Three places build USB hardware id strings like "USB\VID_15E4&PID_0174&REV_0100" on their own: the sim system description, the Linux fake device list, and the udev builder. The spelling can drift between them. One shared, tested way to produce an id is wanted, and it must parse back to the same vendor/product pair.

Right now SimSystemDescription::ForKnownDevice snprintf's its own "%04X" id with a fixed REV_0100. CLinuxPlatform::Create fakes udev attributes through a lambda so it can call BuildUsbHardwareId. BuildUsbHardwareId in turn appends hex digits by hand with AppendHex4. These are three copies of one format. The right place for it is next to ParseHardwareId in KnownDevices, which already owns the reading side. It will take an optional revision, because udev's bcdDevice may be missing, and in that case the "&REV_" part is dropped. BuildUsbHardwareId can then pass its optional straight through. The lambda in CLinuxPlatform goes away, and so does its include of UsbHardwareId.h.

The format pads to four upper-case hex digits. Wider values are not truncated, so they print longer. The test should pin the exact text both with and without a revision. It should also check that every kKnownDevices row, once formatted, parses back to its own UsbIdPair. That round trip is what the simulated systems rely on.